Several dock-layout tests in this suite each repeat the same setup: build a 640 × 480 picture of random noise, write it to a scratch file and open it in the main window. The copies have already drifted: one test keeps a separate mutable copy of the name for opening while the others pass their own variable. I want the setup written once, so that every test opens the same scene the same way, has one name to compare against, and new dock tests can reuse it without copying five lines and their small variations.

Today everyDockOpenKeepsTheWindowOnScreen, aReasonTakesNoRoomFromThePicture, dockClosedBehindATabOpensAgain, dockWithoutRoomEvenInATab and closedDocksGiveTheirWidthBack all start with the same steps. Each makes a CV_8UC3 cv::Mat of 480 by 640, fills it with cv::randu between 0 and 255, builds path("scene.png"), checks cv::imwrite with QVERIFY, and then checks mWindow->fileOpen(picture, false). Only aReasonTakesNoRoomFromThePicture differs: it keeps picture const and opens through a separate QString name. It probably does this because fileOpen takes a non-const reference and might change it, and the test later passes picture to decodingDone. The others hand their own non-const picture straight to fileOpen and then go on using it.

That difference is the real hazard. If fileOpen ever rewrites its argument, the tests that open picture directly would carry a changed name into later checks, and only one test guards against it. So the helper should open through a local variable and hand back a name that does not depend on what fileOpen did to that variable. I will have it return path("scene.png") freshly rather than the local it passed in. Every caller then gets the plain scratch path and can hold it as const.

For reporting failure I considered a void helper that uses QVERIFY inside. But QVERIFY only returns from the function it sits in, so the calling test would keep running after a failed open. Returning a QString that is empty on failure lets each test write a single QVERIFY(!picture.isEmpty()) and stop where the failure belongs. The cost is that the message no longer says whether writing or opening failed. For setup that should never fail, I think that is acceptable. The helper goes in the private section next to path and settle, with a comment saying it opens the noise picture every dock measures.

In aReasonTakesNoRoomFromThePicture, the separate name is now needed only for the second open, of tiny.png. Its declaration moves down to that point as QString name = tiny, still non-const so it can be passed to fileOpen. The uses of picture in decodingDone keep the same text, now against a const value. In everyDockOpenKeepsTheWindowOnScreen, the check that available().size() is 1920 by 1080 still comes before opening the scene. In closedDocksGiveTheirWidthBack, the processEvents call right after opening stays where it is.

Edge cases are few. The content is random on every call, as it was before, and each test still writes the same file name, so tests running one after another overwrite the picture just as they do now. The helper calls path("scene.png") twice. That is harmless provided path is a pure join onto the scratch directory, which is worth a quick look. Nothing outside this test file should need to change.

No new test is needed, since this only reshapes the setup. What must hold is that all five tests still pass as they do now. Above all, aReasonTakesNoRoomFromThePicture must still reach decodingDone with the scene's name and then see every front dock report "too small" for tiny.png. That shows the returned name matches what the window actually opened.